The audit outputs of a kept crawl say nothing about duplicate content or how well each page is linked. The crawler can now keep a text print of each page for duplicate checks, but neither the per-page CSV report nor the HTML audit page uses it. Both should carry these findings: the report as extra columns on each page's row, the HTML page as its own section. If working out the findings fails, the run should record the failure and still write the other outputs without them.

Today WriteAuditOutputs streams the page report through WriteReport. That function builds its header from kAuditColumns, plus the key-phrase columns when keyPhrases is on. Then, inside reader.ForEachRow, it adds each row to the summary counter, appends the base and key-phrase fields, and flushes through the PieceWriter every kLinkRowsPerWrite rows. The HTML page gets its data from an audit data struct that already has a keywords section. Nothing carries duplicate or link-score findings. Elsewhere, the recorder now writes a text print per page when the store's duplicates setting is on, and the browser rules read page text when either keyPhrases or duplicates asks for it. So the raw material is in the store, but no output reads it.

I plan to work the findings out once, before the report is written, with app::WorkOutContentAudit. It takes the store and the choices taken from the options, and it runs only when options.reportFile or options.audit.htmlFile is set, so a run that writes neither pays nothing. Both consumers then share one app::ContentFindings. I considered computing the findings inside WriteReport or beside the HTML writer. That would either do the work twice or tie the HTML path to whether a report was asked for. If the work-out returns an error, the message goes into outcome.failures and content is reset to an empty ContentFindings. A half-filled result must not leak into the outputs, and the rest of the run still completes.

WriteReport gains a const reference to the findings. The header is extended with ContentReportColumns(content), and each row gets AppendContentFields(fields, content, row.pageId) after the key-phrase fields, so the column order matches the header. The lambda captures content by reference, which is fine because the call is synchronous. On the HTML side, data.content is set from ContentSectionOf(content). These helpers live in a new content_report header, which this file includes. The audit data struct needs a content field, and the HTML renderer has to draw it. I still need to check that ContentReportColumns returns an empty string when there are no findings, so that a run without duplicates, or after a failure, keeps the old header exactly.

Tests should pin down several things. First, with findings present, the report header and every row carry the same number of content fields, and the values are keyed by page id. Second, with the feature off, the report is unchanged byte for byte. Third, a failing work-out leaves one failure in the outcome while the report and HTML page are still written. Fourth, when only the HTML output is requested, the findings are still worked out and show up in its section.